The C++ sources follow no single layout. Control statements attach their opening braces, but function and constructor definitions put the brace on its own line. Empty constructor bodies take several lines. A few statements and signatures run well past the width the rest of the code keeps to. This happens in the sound-scaling code, the MP3 decoder, the verse sequence, the play segment and the queued-sound tests, and the mix makes reviews noisy. I want the whole codebase, tests included, in one consistent brace and line-width style with no change in behaviour.

Right now every function definition in these files opens its brace on the next line. That covers `gainForVolume`, `QueuedSound::restart`, `Mp3Decoder::seekFrame` and `VerseSequence::read`, and in the test file the helpers `frames`, `appendFrames` and `gainOf` and each `TestQueuedSound` slot. Inside those bodies, though, `if` and `for` already keep the brace on the same line. `QueuedSound`'s constructor lists one initializer per line, and constructors spend two lines on an empty `{ }`. `QueuedSound::setGain` takes four lines to assign one member. A few lines are plainly too long: the `want` computation in `PlaySegment::render`, the three-argument `Mp3Decoder::open` signature, the `length` choice in that same function, and the `ask` computation in `VerseSequence::read`.

No bug is involved. The code simply has no fixed style, so each hand edit drifts a little further, and unrelated whitespace shows up in reviews. The lasting fix is to pick one layout and apply it mechanically everywhere. Tidying by hand only in the spots I happen to touch would leave the drift in place. The inner blocks already attach their braces, so attaching function braces as well is the smaller step toward consistency.

I will run a formatter with that style over every file rather than retyping anything. Function definitions attach the brace. Empty bodies such as those of `QueuedSound` and `PlaySegment` collapse to `{}`. A one-statement body like `setGain` goes onto the signature line when it fits. Overlong expressions break after the `=` and indent on the next line. Overlong parameter lists wrap and align under the opening parenthesis. `QueuedSound`'s initializer list packs as many members per line as fit. A mechanical pass keeps the result reproducible, so anyone can re-run it and get the same output.

There are edge cases to check. Short single-return functions stay multi-line when joining them would overrun the width, for example `gainOf` in the tests and `VerseSequence::fileEnd`. That is expected and not an inconsistency. The comments above several test slots and above `scale` have to stay attached to the functions they describe. The Qt macros `QFETCH`, `QTest::addColumn` and `QTest::newRow` with their `<<` chains, and the `private slots:` section, should come out readable. Lambdas such as `fail` in `Mp3Decoder::open` and `VerseSequence::open`, and the `call_once` lambda in `initLibrary`, already attach their braces and should be left alone. The code also contains float literals and casts that must not change. I will skim the result to make sure only whitespace and line breaks differ.

The style has to be applied to every C++ source in the project, headers included, or the inconsistency simply moves elsewhere. I still need to look at which headers and other source files this sweep has to cover. The style also belongs in the repository so that editors and future edits produce the same output.

Nothing in behaviour changes, so no new test is needed. The existing `TestQueuedSound` cases have to build and pass unchanged. These include the volume-to-gain table, the ramp-then-hold check, the rewrite from the ring across the wrap, and the gain a new request starts from. That they still pass is the evidence the reformat touched only layout. The one property worth checking is idempotence: running the formatter again over the result should change nothing.